Several action bundles are built with callbacks written out as empty `{}`. Calling an empty callback fails at run time instead of doing nothing, and the empty slots clutter every construction site. Each action should be either a real handler or a harmless default, so callers leave out the slots they do not use.

Today `ProcessorPresets` fills its designated initializers with explicit empty values: `.showNotice = {}` in the constructor's bundle, and `.browseFolder = {}` and `.showNotice = {}` in `ShowChannelPresets`. An empty callable looks like "nothing to do", but invoking it fails, so any path that reaches a notice or a folder browse breaks instead of being a no-op. Spelling out `{}` also hides the question of whether the slot is really unused. I want the action structs to carry defaults, probably benign no-ops or something that reports clearly, so omitted members are valid. That still needs a check in the struct definitions. Then the explicit empties here can go, leaving only the handlers this class actually supplies, such as `computeAndSendFir`.

The same cleanup applies elsewhere. The announce-handler test now passes explicit no-op lambdas for tile refresh and labels, and has `removeDevice` clear the session record instead of leaving it empty. It drops `showFirmwareLoader`, since no loader-mode device is announced. A test should pin down that an omitted action can be invoked without failing, and that supplied handlers still run.